The calendar shows only Gregorian dates, holidays and memos. Users who follow the old Japanese calendar want each day cell to show a small line with that day's traditional calendar information (such as its 六曜). They also want the day's tip to carry a 暦 line. Today a tip is a single line, so a memo of several lines or an extra line under a holiday cannot be shown properly. The new line should also scale with the monitor's DPI like the rest of the calendar.

Today CalendarApp lays the grid out in ComputeLayout from the settings' lengths at 96 DPI and then makes fonts at the monitor's DPI. DrawDayCell builds a word from the day flags, the weekday bits and the today bit, lets the decoration list style the cell, and draws the frame and the number. Its tip is the holiday name in brackets followed by the memo title. Nothing about the old calendar exists yet. The tooltip control is created without a width limit, so every tip comes out as one line.

I'll keep the computation in a KoyomiView member, declared in calendar/koyomi_view.h. It is prepared for the shown month on every call of DrawDays, and DrawDayCell asks it for each day. CalendarApp gets four thin hooks that live in their own source file. MeasureKoyomiLine feeds the small line's size into LayoutInput before layout. ScaleKoyomiFont runs after the DPI fonts are made. DrawKoyomiLine draws under the number using the cell look's shadow colour. AddKoyomiTip appends to the tip. Folding the 六曜 into the decoration word through RokuyoWord, only when the day is valid, lets the existing decoration list style those days with no new branching. Invalid days must add nothing to the word.

Tips need line breaks, so CreateTooltip sets TTM_SETMAXTIPWIDTH to a width constant (480 at 96 DPI), scaled like the other lengths. That width is how the control's breaking at line ends gets switched on. Tests should check that days with no valid koyomi are unchanged, that the 暦 line shows under a holiday name on a new line, and that the layout grows by the small line at any DPI.